Script table registration sits in the game layer, and input registers through its own separate install call in the game services setup. That splits script wiring across layers. Script tables, including input's, should be installed from the app layer in one step, so that setup order stays simple.

MakeGameServices currently runs a sequence of install calls. It calls InstallInput before InstallInterface, and later calls InstallGameScripts, which comes from Game/GameScriptTables.h. I want the script tables to be owned by the app layer, so I am replacing InstallGameScripts with InstallScriptTables from App/ScriptTables.h and dropping InstallInput and its include. Input/Input.h stays because the file probably still uses it elsewhere. The new function takes the slot right after InstallDynamicSky and before InstallLevel, where InstallGameScripts ran. Any tables that still need the earlier services are therefore still registered after them.

The risk is ordering. InstallInput used to run before InstallInterface, InstallVehicles, InstallParticles and InstallDynamicSky. Whatever it set up now happens later, inside InstallScriptTables, if that function covers it. I still need to check that none of those installs reads input state when it runs. I also need to confirm that InstallScriptTables registers everything InstallGameScripts and InstallInput did, and that the old files are deleted or updated so no other caller breaks. A test should build the game services and check that the input and game script tables are both present before level install.